The pair phases of classification read their behaviour from process-wide switches at the point of use: counting-pair verification, the same-tier pass, refutation checking, matched-definition linking and the Sat-model trust threshold. They also work out the sweep timeout and the unbounded-retry rule locally. Two classifications in one process cannot use different settings, and these choices are scattered rather than fixed once per run. I want every setting and bound decided once at the start of a classification and carried with it. The pair memo's memory should also be released as soon as the pair phases finish.

Today `run_pair_phases` takes a `PairPhaseInput` and a `ClassifyStats&`, builds a `Phases` bundle, and calls `switch_flag` or `switch_number` in several places: `CountingPairVerify` in `counting_classes_of`, `ClassifyVerifyRefutations` for `verify_refutations`, `HyperTrustSatMinMs` before seeding the memo with Sat models, `ClassifySameTier` both in `tier_search` and around `same_tier_pass`, `ClassifyDefinedSweep` in `superclass_sweep`, and `ClassifyBackfold` inside `link_matched_definitions`. Each task also receives a hand-built bundle, either a `PairQuery` from `ph.query(timeout)` or a `SearchEnv` or `SweepEnv`. On top of that, the sweep timeout defaults to 200 ms when there is no per-pair timeout, and `retry_unbounded` is derived locally when neither a per-pair timeout nor a deadline is set.

That is the root of the problem. Behaviour depends on global state read at arbitrary moments, so nothing ties one classification to one consistent set of choices. The same-tier flag is read twice, in two different functions. I plan to make the pair phases take a single `ClassifyContext` that carries `options`, the already-derived `bounds`, the reportable rows, the saturation, the labels, the unsat rows and the stats. The per-run derived state also goes there: `counting_classes`, `verify_refutations` and a `memo`. The tasks then take the context directly, and `PairQuery`, `SearchEnv` and `SweepEnv` disappear. Which timeout applies becomes a bound kind chosen by the callee, Pair or Sweep or Unbounded, instead of a `Timeout` value threaded through.

I could keep `PairPhaseInput` and add an options field to it, but that would leave the timeout arithmetic and the env structs duplicated at every call site. One context that every phase takes whole is simpler. It also lets the search and verify code, which currently reads `env.query.deadline` and `q.per_pair_timeout`, read `ctx.bounds`. The memo becomes a `unique_ptr` on the context, created at the start of `run_pair_phases` and reset at the end, because no pair is asked after these phases. Stage timing goes through a small `run_stage` helper with an optional `on` gate. The backfold check therefore moves out of `link_matched_definitions` and into the call site, and the same-tier pass is gated the same way.

The edge cases need care. The sweep now runs as several `run_stage` calls that all target `sweep_ms`. Previously one measurement spanned all of them, so `run_stage` must add to the field rather than overwrite it. The 200 ms default and the retry-unbounded rule have to live wherever `ClassifyBounds` is built, probably as `bounds.sweep`. I need to confirm that the sweep and pair-list tasks still retry unbounded only when both bounds are absent. `verify_refutations` still requires `FragmentKind::General`. Model seeding still happens only when the counting set is empty and the trust threshold is zero.

Other code has to change with this. `subsumer_search_task`, `superclass_sweep_task`, `pair_list_task`, `verify_ahead_task`, `verify_pair` and `tableau_stage` all need context-based signatures. The `DefinedSweep` verify-all flag now has to be read from `ctx.options` inside the sweep task, which still needs a look. `stalled_pair_gets_tail` loses its switch and should take a boolean from the caller. The caller of `run_pair_phases` must build the context and consume the returned `PairForest`.

Tests should pin down the following. Each option, toggled through `ClassifyOptions`, produces the same taxonomy and stats that the matching switch produced. Two contexts with different options in one process do not influence each other. `sweep_ms` covers all sweep stages. The context's memo is empty after `run_pair_phases` returns. A run with neither a per-pair timeout nor a deadline still decides pairs that the short sweep try leaves open.